The application state struct holds the crossword, the fills, the freeform state and the output options. Other program-wide state is not part of it: the stock grids and their preview, the dictionary selection masks and rarity threshold, the symmetrical fills list, and the fill engine's word index. All of it should live in one state object, so that it can be passed around and tested in one piece.

Today QuillmereState has members Xw, Fills, Freeform and Output. Four more pieces of state should sit beside them. The stock grid library is the grids, the chosen one and the preview. The dictionary selection is the word-type and category masks and the rarity threshold. The symmetrical fills list is a set of lines. The word index should survive from one fill run to the next instead of being rebuilt. I add each one as a plain member and include its header: stock_grids.h, fill_list.h, word_index.h and selection.h. Members beat separate globals or singletons because tests can build a fresh state and get clean defaults. Each type probably needs to be default-constructible, and that needs checking. Any code that holds these objects elsewhere probably has to be pointed at the state instead.

In the test helpers I rename CrosswordFromRows to CrosswordOfLetters. The name says better that each row spells letters, with # as a block. Its declaration and every caller change with it, and behaviour stays the same. A test should pin down that a fresh state starts with an empty fills list and an unchosen stock grid. It should also check that the word index persists across runs on the same state.